The scene-object and STL-reader unit tests check many things that the view-level scene, draw and VRML-export tests already check: the default state of new objects and tubes, intermediate mesh sizes while loading, and sharing through the const accessor. One regression then fails in several places, and every behaviour change means editing the same expectations twice. The file should pin each behaviour once. It should keep only what is unique to it, such as the matrix rebuild rules, STL record layout and offsets, resource-name handling and copy-on-write. Where coverage now lives elsewhere, a short note should point to it.

Right now this file opens with an `expectNew` helper and a `kZero` constant. They check that base and tube objects start with an identity matrix, are visible and unselected, have an empty vertex list and the default up, direction, position, colours and display list. The rebuildMatrix test runs two scenarios one after the other. The STL reader test asserts the generated file size, reads a second file into a separate vector, and then appends to that vector. The resource test checks the size after each of the first two loads and again at the end, and builds a second object for the missing-name case. The shared-mesh test also reads through `std::as_const`, which is the only reason `<utility>` is included.

Most of that is placed-by-a-model behaviour that the view tests exercise end to end, and the GL scene test file is being thinned the same way. So the same fault would light up in two suites. I don't want to delete whole tests, because a few checks exist only here: the cross product into v1, untouched w, records located at their byte positions, the offset applied before the division by ten, and names used exactly as given.

So I fold scenarios together instead of dropping them. For the matrix I keep only the unnormalised, non-perpendicular case and add the position to it. With up at (0,2,0) carrying w 7 and direction at (0,1,3), up × direction comes to (6,0,0). v2 and v3 are the inputs with w cleared, and v4 becomes (5,0,0,1). That one case covers everything the first scenario did, because v4 and the homogeneous zeros are still asserted. For the STL reader I append the offset file straight into `out`, which already holds two triangles. A size of 3 afterwards proves that nothing is emptied first, and checking `out[2]` proves the offset rule. With offsets −10, 0, 5 the record's first vertex (10,20,30) becomes (0, 2, 3.5) and the origin vertex becomes (−1, 0, 0.5). Merging these removes the separate `one` vector and the extra append.

Some checks go away. The explicit file-size assertion goes; the byte-134 expectations still depend on the layout the helper writes, so a broken helper would still fail. The `n2` check on the offset record goes too, since the unchanged normal is already checked across all three normals of the first record. In the resource test the running counts of 3 and 6 go, but the final count of 6 after two good loads plus a missing name, a file that is too short and a name ending in ".stl" still shows that each load of "31005" appended its three triangles once and that the rest appended nothing. The empty-object-on-missing case is covered by that same final count.

Other things have to change with it. `<utility>`, `kZero` and `expectNew` are no longer used and should be removed so nothing dangles. The tube's `makeVertexFromTube` clearing check leaves this file as well. I'll leave one-line comments pointing to tests/view/test_view_scene.cpp, test_view_draw.cpp and test_vrml_export.cpp. Before I rely on those pointers I still need to confirm that those files really check default placement, tube clearing, sharing through the const accessor, hidden objects compiling nothing, and one geometry list per shared mesh released with the last owner.

What the remaining tests must pin down: the exact matrix columns including w handling, record positions and the unnormalised normal, offset-then-divide with appending, names taken literally, and copy-on-write when `pop_back` goes through the non-const accessor. After trimming, the file has to build without `<utility>`, and the whole suite should still catch each of these behaviours in exactly one place.